arxhost can register and ping devices, but it cannot send a device an arbitrary sequence of method invocations through the plug-in. Users want an `arxhost run` command, taking statements or a `--file`, so they can exercise a device by hand and get clear messages when something fails.

Today this test file defines its own `ArxhostTest` fixture. It makes a temporary directory with mkdtemp and points `db` at host.db inside it. It removes the directory on teardown, and its `errorOf` helper returns the text of a caught `ToolError`. The run command needs a test of its own, and that test has to be a separate program. The plug-in keeps its device and directory tables for the life of the process, so devices registered by the other tool tests' databases would leak into it. I don't want to copy the fixture into a second file. Instead I move it into a shared ToolFixture.h and alias `ArxhostTest` to it here. The header must bring in Commands.h, gtest, and what `std::function` and `std::filesystem` need.

Other things have to change too. `RunOptions` and `runCommand` need declaring, and main needs a `run` subcommand that rejects an empty program. The build probably needs a second test executable that is given the plug-in path and the sample tree path; I still need to check that. The new test should pin down four cases. A missing tree file is named in the output. The sample tree yields the expected answers, including an exception for object 999. An unknown method reports a parse error. An unknown device gets the existing 'no device named' message.